The file dialog's path control shows the current folder with its drive and a leading backslash, such as "C:\Sub1\Deep", or "C:\" for a root. Programs that read this control expect the folder without drive or leading backslash: "Sub1\Deep", and empty text for a root. They add the drive back themselves, so today they get a doubled or malformed path. The control should show that form everywhere. This covers the dialog's first display, choosing a drive or folder, and typing a name that contains a folder. The stored dialog path should match what is shown.

Three places write the path control, and all use the full form. FileDlgProc at initialisation writes dos_getcwd() when a list was filled and szFilePath otherwise. DlgDirListX writes dos_getcwd() after changing directory. okname, when the typed name has a folder part, writes either dir or the result of dos_fullname. It also stores the dir text, cut to namemax, in szFilePath, so the control and szFilePath can disagree.

In DlgDirListX I use dos_getcurdir(0, ...), which probably already returns the folder without drive or leading backslash. The initialisation path already falls back to it for szFilePath. In okname I have a full or user-typed path, so I need a small helper, pathform. It strips a two-character drive prefix when the second character is ':' and then any leading backslashes. I apply it to the resolved name and cut the result to namemax. I assign that to szFilePath and write szFilePath to the control, so the two stay the same. In FileDlgProc the control can then always show szFilePath. Right after DlgDirListX that is either the caller's path or the getcurdir value. When the list was filled and a path was given, I should check that it matches what DlgDirListX put there, and not assume it.

Edge cases: a root becomes the empty string, and a bare "C:" also becomes empty. A relative dir that dos_fullname fails on keeps its text minus any leading backslashes. The tests should pin down that the control is empty at a root, both initially and after choosing drive E:. They should also check "Sub1\Deep" for the initial directory, and that after ok("Sub1\X.TXT") both the control and szFilePath read "Sub1".